The appearance page for a seismic volume says too little about its amplitudes. Once the background cache pass has read every sample, the page should show an amplitude histogram covering all of them. The "Amplitude range" property should say plainly when it comes from all traces rather than a sample, and the clip should follow the full statistics. Read failures should also name sections the way users do, as "inline" rather than the internal "iline". Users need to trust what these figures cover and read clear messages.

The volume's "Amplitude range" property has two forms today. It carries a "(sampled traces)" suffix when the statistics are sampled and no suffix when they are complete, so the complete case looks like any unlabelled number. The read-failure log builds its text from the internal section key, which gives "the iline section cannot be read". The volume code is moving to "(all traces)", to an RMS figure, and to a helper that turns section keys into user words. This test file has to follow both changes and pin the new histogram behaviour on the appearance page.

I add one test. It opens the fixture volume in a tree and builds the AppearanceDialog for "survey_c". It checks that the page's histogram starts with no counts, because nothing has been read yet. Then it asks for a first 3D image with make_image_3d("iline", "one"), which starts the cache pass, and waits on sigCachePassEnded with a QSignalSpy. The signal's first argument should be true, meaning the pass succeeded. After that the histogram counts should add up to exactly 4 × 5 × 12, every sample in the fixture, and I sum them with std::accumulate into a uint64_t so the total cannot overflow. The range text should end with " (all traces)", and the volume's clip should equal the clip in its statistics. That shows the pass refreshed the clip and not only the figures. I need <numeric> and the histogram view header.

The existing failed-move test also needs its expected log text changed to "survey_c: the inline section cannot be read: " followed by the path. Everything else in it, the slider snapping back to index 2, stays the same.